Saving a node's text to a full or failing disk can go badly. The test records that a full disk once emptied the file and still reported success. Even when the failure is noticed, the user's edits live only in the open editor, so nothing beyond that editor knows they never reached disk. A failed save should leave the old file untouched, print why it failed, and hand the reason back to the caller. The edits should stay attached to the node until a save succeeds, and the project should be able to tell whether any edits are still unsaved.

Today saveText returns nothing. saveTextImpl strips the key order prefixes and skips empty, unlocated or unchanged text. It adds the schema header to actions, then calls fileops::writeAtomically. On failure it prints only "failed to write file" and returns. json() is updated only after a successful write, so the next save retries. Nothing else records that the text is pending. The caller guesses failure by comparing json() with its own buffer, and there is no reason string to show anyone. Once the editor moves to another node or closes, the edits are lost.

I'll write through files::writeFile instead, which gives back a reason. Other code here is moving to it too: the certificate code drops its own writeAtomically helper, and the code view's rename path drops QSaveFile. saveText and saveTextImpl will return bool and take an optional QString for the error. On failure I print the reason, store the raw text as the node's unsavedText, and return false. On success, and also when the content already matches json(), I clear unsavedText. That way an edit reverted to the file's text stops counting as pending. Empty or unlocated text returns true, which keeps the old skip behaviour. hasUnsavedText walks the tree iteratively over nodes_ and children, so a window can ask before closing. The header comment and the node's accessors need updating to match. The code view should show unsavedText in place of json() and report failures.

The test should simulate ENOSPC with both zero and some accepted bytes. After the failed save it should check four things: the file still has its old text, the error names the reason and path, json() is unchanged, and unsavedText holds the new text. hasUnsavedText should be true at that point. A later successful save should clear all of it.